Clearing away a stale, never-written lock file can hang. Before deleting such a file, the code checks whether any process of this user still has it open. It does this by calling stat on every open descriptor of every visible process. If one of those descriptors points to a file on a slow or unresponsive disk, such as a stalled network mount, that stat can block, and lock cleanup stalls along with it. The check should answer quickly for descriptors that clearly have nothing to do with the lock file. Its conclusions should not change.

Today `OpenElsewhere` first makes sure `/proc/self/fd` can be listed, returning true if it cannot. It then walks every `/proc` entry and every descriptor under each one's `fd` directory, skipping only our own descriptor `mine`. On each remaining descriptor it calls `::stat` and compares `st_dev` and `st_ino` with the lock file's. `RemoveUnwrittenLock` calls it twice: once on the `lstat` result before taking the removal lock, and once on the opened lock's status after `StillNamed`. The weak spot is that `stat` through a `/proc/<pid>/fd/N` link follows it to the real file. If that file lives on a hung filesystem, the call waits on that disk, for a file we never cared about.

My fix is to read the link text with `readlink` first. I skip the descriptor unless its target contains "/" plus the lock file's name. `readlink` on a proc fd link returns the path the kernel recorded and should not touch the target's disk, so it is a cheap way to filter. I keep the inode comparison as the real test and use the name only as a prefilter. Paths in `/proc` can differ from ours because of bind mounts, different roots, or relative paths, so matching full paths would be fragile. A basename substring is loose enough to survive those differences.

Edge cases follow from that choice. A file that was renamed or unlinked while open shows its new name, or the same name with " (deleted)" appended. The substring search still finds the name in the deleted case. The name is a substring match, not an exact one, so a false hit only costs a `stat` that was going to happen anyway. A `readlink` that fails or returns nothing means we skip the descriptor. That matches the current behaviour when `stat` fails, which also counts as not open. The 4096-byte buffer may truncate a very long target. I check `n <= 0` and build the `string_view` from `n`, so no terminating NUL is needed. Both call sites must now pass the path, and I take the name from it with `fs::path(path).filename()`. I also update the header comment, which now says that processes whose descriptors we cannot see belong to other users.

A test should hold the lock file open in another process and confirm the file is left in place. It should also confirm that an unrelated open file with a different name is not stat'ed. The existing test where no one has the file open should still remove it. A deleted-then-recreated lock name would be worth covering too.